Each test fixture picks its own reset calls, so some clear only profiles, or text table plus profiles, or settings plus loader queue. Global state from other subsystems can leak between tests. The profiles tests should start and end from a fully clean process state, the same one every other fixture uses.

Right now the profiles fixture calls ResetProfiles in SetUp and TearDown. ResetStartUp currently holds a long chain of per-module resets (loader queue, settings, start flags, write folder, profiles, text table, fonts, audio and many more). That chain is moving into a single ResetWorld declared in game/app/world_reset.h, and ResetStartUp will keep only its own gStarted flag. The profiles fixture should use ResetWorld as well. Then it no longer depends on knowing which other modules profile code touches, and a later module that gains state is covered without editing this test.

So I include the new header and swap both calls. The EnsureUserDataFolder assertion stays after the reset. I need to confirm that ResetWorld does not undo what test::UserFolder sets up, since the user member is built before SetUp runs. That probably holds, because the settings tests already rely on it. The existing profile tests should pass unchanged, which shows the wider reset still leaves a working user folder.